On the Postgres server, Oracle CHAR(n) columns lose their trailing blanks when read as text. Oracle keeps those blanks, so LENGTH, concatenation and comparison with VARCHAR2 give different results than they do on SQLite, and the blank-padding test has to be skipped for Postgres. CHAR columns should keep their pads on the server and still read back as CHAR(n).

Today the schema converter maps Oracle types to the server's own. CHAR(n) probably ends up as the server's char(n), which drops the pads when the value is read as text and compares without them. The catalog header describes how columns read back as Oracle types (numeric as NUMBER, varchar as VARCHAR2, timestamp as DATE, and so on), and CHAR is not in that list. Mapping CHAR to plain varchar(n) would keep whatever the store wrapper padded, but then the catalog could not tell that the column is CHAR and would report VARCHAR2. So I use a domain over varchar(n) named nexor_oracle.ora_char_<n>. The name carries both the CHAR type and the length.

The converter and the catalog both have to recognise that name, so I put the prefix in the catalog header as a constexpr string_view that both of them use. The catalog's type mapping still needs a look so that it turns a domain with this prefix back into CHAR(n). In the converter, each CREATE TABLE with CHAR(n) columns emits their domain creation before the table, and the creation tolerates duplicate_object so several tables can share one domain. Only a digit-only length inside parentheses qualifies as a CHAR(n) for this rule. Un-skipping the blank-padded comparison test for Postgres pins this behaviour down.